When a zip archive spans several removable disks, nothing checks that the disk put in when one is asked for is the right one. If the user inserts another disk of the same set, it is accepted and the wrong bytes are read. Disks written as a spanned set carry volume labels naming their number in the set, so a wrong disk can be recognised: it should be asked for again, with a limit on retries. A set stored as split parts beside the archive should not prompt for a missing part. It should just report the archive as incomplete.

Today `TZipDiskSet::Disk` picks the file for disk `Number` in one step. If `Number` is `FLast` it uses `FFileName`, otherwise `SplitPartName(Number)`. Only when that is empty does it call `FRequest` once and open whatever name comes back. Two things go wrong. A missing split part falls through to the disk request, so the user is asked to insert a disk that never existed. And on a removable drive the returned name is always the archive's own name, so any disk in the drive is taken as disk `Number` without question.

I separate the two layouts. If `SplitPartName(0)` is non-empty, the set is probably stored as split parts, and a missing part fails with `ZipText::Incomplete`. Otherwise I loop on the request. When `FCheckLabels` is set and `Volumes().IsRemovable(name)` holds, I read the volume label. If it names another disk, I clear the name and ask again. After `MaxDiskRetries` attempts (10) I fail with `UserCanceledDisk`, so a user stuck with the wrong disk cannot loop forever. A label that is absent or in another format decodes to 0 and is accepted, so unlabelled disks keep working. An empty name from the request still cancels at once. I considered checking the label only after `OpenFile`, but the label is a property of the volume, and checking it first avoids opening the wrong disk at all.

The label format goes into two free functions, because the writer needs it too. `ZipDiskLabel` formats "PKBACK# %03d" from the number modulo 1000. `ZipDiskOfLabel` accepts exactly eleven characters: the eight-character prefix "PKBACK# " followed by three digits, and it returns 0 for anything else. "PKBACK# 000" therefore also reads as no label, which is harmless because disks count from 1. `FindEndRecord` leaves the unzipper's anonymous namespace and moves here with a declaration in the header, so the zipper can measure an existing central directory for the first-disk reserve. The unzipper also needs a check for whether a set can be walked at all, which can use the label to set the current disk number. `SetCheckLabels` lets a caller turn the check off.

Tests should pin the label round trip, including values above 999, and the rejection of a wrong length, a wrong prefix or non-digits. For disk requests: a wrong-labelled disk triggers another request, the right label is accepted, ten wrong answers end with `UserCanceledDisk`, and an unlabelled removable disk is accepted. A split set with a missing part should fail as incomplete without calling `FRequest`, and turning the label check off should accept any disk.